When WordWrap has to cut a word that is longer than the width, it cuts at exactly the width in bytes. If a multi-byte UTF-8 character such as an en dash, a degree sign or an emoji sits across that point, its bytes end up on two lines and show as blanks. Overlong words should instead be cut between characters, so the whole character moves to the next line. No line may get longer than the width, and every line must still make progress.

WordWrap cuts overlong words in two places. One is the loop over `trimmed` that runs while more than `width` bytes remain. The other is the loop over a `line` whose size exceeds `width`. Both take `substr(start, width)` and then advance by `width`, so they know nothing about character boundaries. I want one helper that picks the cut length for a piece, and I will use it in both places, advancing by whatever it returns.

The helper takes at most `width` bytes, or fewer if less remains. If the byte at the cut is not a continuation byte, the cut is fine as it is. If it is, I step back over at most three continuation bytes to find a lead byte. I only treat that byte as a real lead if it is in 0xC2 to 0xF4, and only if the full run of continuation bytes it promises is actually there. In that case I pull the cut back to the lead, so the character goes whole to the next line. Otherwise the bytes are malformed and count as characters of their own, so I cut at the width. When the lead sits at the start of the piece, the character is wider than the width, so I still cut at the width. A line must hold at least something, or the loop never advances. I keep the width measured in bytes rather than in code points, so existing guarantees such as lines never exceeding the width still hold. The cut only ever moves backward and never below one byte.

Tests should pin down several cases: a 2-, 3- and 4-byte character across the cut moves whole, and a character that fits just before the cut stays. A stray continuation byte is cut plainly, and the leftover of a cut word still shares a line with a short next word. A character wider than the width is split rather than looping forever.